Whether a finding is a consequence of how the command was run (its chain of causes ends at not-root) is decided in three places: the verdict logic and two spots in the text report. The report requires a cause before counting a finding as run-related, but the verdict does not, so the not-root finding itself counts for one and not the other. I want one shared, public rule so the verdict and the report always agree.

The findings code has a private helper, RootOf, that walks a finding's chain of causes. The walk is bounded by kFindingCodeCount, stops when a cause can't be found, and guards against loops. The public root_cause_of only forwards to it. report_verdict uses RootOf directly. When it checks the worst-severity findings, a finding whose root is not kNotRoot clears all_from_runner. The text report repeats the rule inline as f.has_cause && root_cause_of(...).code == kNotRoot, once when listing affected areas and once in Area, where such a finding marks its area unknown. The two versions differ on the not-root finding itself. It has no cause, so its root is itself. The verdict counts it as coming from the runner, but the report does not. Copying the rule by hand is how that drift happened.

I'll move the walk into root_cause_of and drop RootOf, since its only other caller here, report_verdict, will call from_how_run instead. I'll add from_how_run to the header, using the has_cause form so the report keeps its current behaviour. Both report sites and report_verdict will call it. That changes the verdict in one edge case: a worst-severity not-root finding with no cause now clears all_from_runner. I'll check that this is the intended reading. Tests should cover a chain ending in not-root, a finding without a cause, the not-root finding itself in both the verdict and the report, and a cyclic chain still ending within the bound.